With fast user switching, our program keeps every sensor's serial port open while its user's session sits in the background. The user who is now active runs their own copy, and that copy cannot open the sensors. It reports the ports as busy, and rotation does not work for that user. The background instance should let go of every sensor port quietly while its session is not the active one. When its session becomes active again, it should take the ports back at once. Neither user should see error messages caused by the switch.

Today comPortCheck takes the port list from portListSource or SystemSerialPorts and hands it to candidatePorts. It opens sessions for the candidates and retires sessions whose ports have disappeared. Nothing in that path knows whether our login session is the active one. An instance in an inactive session therefore keeps its ports. updatePortMessages reports kPortBusyCode and the related codes whenever a port fails, so the other user's instance shows errors.

I want the window to follow a session-activity signal through a new slot, followLoginSession(bool), stored as releasedForOtherSession. Watching for the session signal probably belongs in a separate LoginSession object that emits activeChanged, so the window only reacts. When the session is released, comPortCheck uses an empty candidate list. The existing retirement logic then lets every session go as if its port had been unplugged, so I do not need a separate teardown path. When the session is active again, comPortCheck opens the ports as if they were newly plugged in. The settings_store include moves to settings/ along with the other files that make that move.

The tricky part is the switch back. The other user's program may still hold a port for a short moment. I remember a monotonic deadline, reclaimUntilMs, which is 2000 ms after the switch, and run a reclaim timer every 250 ms until that deadline passes. Until then, a busy port is not reported. While released, all port codes and the brltty message are cleared. followLoginSession must ignore repeated calls with the same state. Both new objects must be deleted in the destructor. Tests should check three things: that going inactive closes all sessions and shows no messages, that going active reopens the ports, and that a busy port during the reclaim window shows no message but does show one after the window ends.